When the disk fills up while the fitter writes its report or pin list, the old file is overwritten with a truncated one and the run can still pass as a fit. A failed write should keep the earlier file intact and fail the run with an error that names the path and the reason.

Today the fitter opens the report with open_msgchannel(CH_AUX1, path, "w+"), which truncates the earlier report at once. It closes it with close_msgchannel, and the pin list is written to the .ddp file the same way. Nothing checks whether the writes went through, so a full disk leaves a half-written file and the run may still count as a fit. My plan is to write into a ReplaceFile and lend its stream to channel 0x80 with attach_msgchannel. On close I detach the channel, read msgchan_write_error and commit, and the rename happens only if everything succeeded. A simple check after close_msgchannel would not help, because the old file is already gone by then.

A failure needs its own message. That is MSG_FIT_NOT_WRITTEN, which takes two string arguments, the path and the strerror reason. If the commit fails but no write error was recorded, the reason falls back to errno, or EIO when errno is 0. Because the report and the pin list both reuse channel 0x80, attach must reset the channel's write_error. Otherwise a failure from the report would carry over to the pin list, and the header comment should say that too. close_report, which runs after a fatal error, commits whatever the report holds. Tests should simulate a full disk and check three things: the earlier report and .ddp stay unchanged, the error names the path, and the run is not reported as a fit.